Rewriting a long session is slow and uses a lot of memory. Every rewrite reads the whole file again only to recover its title and count its unreadable lines, even when the caller loaded that session moments before. It then builds the entire new file as one string before writing it. A caller that has just loaded a session should be able to pass that load and skip the second read, as long as the file has not changed since. The new content should be written out without the whole text sitting in memory. The existing guarantees must still hold: a title set by a concurrent rename survives, and damaged lines are kept aside.

Today `SessionStore::rewrite` takes the write lock, opens the file locked, and calls `load(id)`. It uses the result for only two things. One is the title, which it writes back as the first line. The other is the number of diagnostics, which decides whether the old file is hard-linked or copied aside as `.jsonl.damaged-<uuid>` and how the returned diagnostic is worded. The messages from that load are discarded. After that it appends every encoded entry into one `content` string and passes it to `writeFileAtomically`. For a long session that is a full parse on several threads plus a second full copy of the text, and all of it is wasted when the caller has just loaded the same file.

The fix has two parts. First, I add an overload that takes the caller's `LoadedSession`. `load` records a stamp of the file from `fstat` taken before reading: device, inode, size, mtime and ctime in nanoseconds. Taking it before the read means a write that lands during the read makes the stamp differ. In `rewrite`, under the lock, I `fstat` the locked descriptor and compare. If the stamps match, I take the title and the unreadable count from `loaded`. If they differ, I fall back to `load(id)` as now. The default stamp has size −1, so an empty `LoadedSession` never matches, and the old two-argument `rewrite` can just forward with one. Checking only mtime would be tempting, but a rewrite replaces the inode and timestamps can be coarse. Together, size, ctime and inode make a false match much less likely. The comparison happens under the lock, so another writer cannot slip in between the check and the write.

One consequence: `LoadedSession::operator==` must stop being defaulted. The stamp describes the file, not the content, and tests compare loaded sessions against literals. Equality should cover messages, title and diagnostics only.

Second, I stream the output. `writeFileAtomically` gains a form that takes a producer, which calls a sink for each piece. The sink gathers small pieces into a buffer capped at `pendingLimit` (1 MiB) and writes a larger piece directly. The string form wraps the producer form. If the producer throws, the temporary file must go away and the old file must stay. To fit this, I replace `appendEncoded` with `encodedLine`, which returns one line built from type, timestamp, an optional message pointer and an optional title. This avoids building an `Entry` that copies each `Message`. `append` and `rename` use it too. I switch from `writer.text()` to `writer.take()` to avoid another copy. That needs checking against the JSON writer's API.

Edge cases. If the caller edits `loaded.title` and the file is unchanged, the edited title is what gets written. I state this as intended: the basis is trusted while the file is the same. If `fstat` fails in `load`, the stamp stays at its default and a rewrite simply reads the file again. If `fstat` on the locked file fails in `rewrite`, that is an error and I throw it.

Tests should check three things. With an unchanged file, the title and damage count come from `loaded`, and the damage is still kept aside and reported. A rename by another writer after the load forces a re-read, so the new title survives. Damage added after a clean load is still found and reported. For the atomic writer, pieces must come out in order across the buffer boundary, including one piece larger than the buffer. A producer that throws must leave the old content and no temporary file.